A Bambu printer reports the file it is printing by project name, without the ".gcode.3mf" we uploaded. Because of this, a job that actually finished is never recognised as the printer's own file. Matching the uploaded file to the reported one should ignore folder, case and print-file extension.

Right now mismoArchivo lives in an anonymous namespace in the job-tracking code. It strips any folder before the last '/' and compares that base to the uploaded name, either exactly or in lowercase. When a Bambu reports "pieza" and we uploaded "pieza.gcode.3mf", the comparison fails. An end state seen before the print was ever observed then gets treated as not ours and closes the job as an error. I'm moving the function into the shared utilities next to minusculas and declaring it in the header, because the new end-of-job logic in evidencia probably needs it. Both sides get normalized the same way: folder dropped, lowercased, and one trailing extension removed from ".gcode.3mf", ".3mf", ".gcode" or ".bgcode".

The list is checked in that order, so ".gcode.3mf" wins over ".3mf" and only one suffix is stripped. A name that is nothing but the extension keeps that extension, since the size check needs something before it, though a bare ".gcode.3mf" still loses its ".3mf" and becomes ".gcode". Empty inputs still return false. Tests should cover a Bambu project name against its ".gcode.3mf" upload, a name with a folder and mixed case, the bare-extension name, and different bases that share an extension not matching.